The class registry has no entry for the connection-info object. Streams that contain one cannot be turned back into a live object by class id, so loading or round-tripping them fails. Connection info should be created from its class id like the other registered objects.

The registry table kClasses maps each class id to a pair of factories: an object factory and an entity factory. Entries such as the pin entities set only the entity factory through CreateEntityOf. The connection info type is probably defined in entities/connection_info.h, but it has no row here. So any lookup of kClassConnectionInfo, for example while reading a stream, finds nothing. It is a plain streamed object and not an entity, so I give it a row with CreateObjectOf<TConnectionInfo> and a null entity factory. I also add the include.

The table elsewhere that maps object class ids to reported ids also needs kClassConnectionInfo mapped to itself. Otherwise a test that checks the registry against that map will disagree. A test should pin down that creating kClassConnectionInfo returns a TConnectionInfo. It should also check that an entity lookup for this id yields nothing and that the reported class id matches. A round trip through a stream, like the motion-mask fuzz check, would confirm that serialization survives recreation.